Code that works with the table descriptions can look up a field only by its own name. It cannot ask which field covers a given member of the record layouts, such as "Wage", within one part of a row. Callers need that lookup, answering "no such field" cleanly when none exists, so they stop tying themselves to field names.

Today a Table offers Find, which takes a field name and returns nullptr when the table has no field by that name. Fields, though, sit over members of the layouts, and the same member (say "Wage") can appear in different parts of a row. A caller that knows the member and the part has no direct way to reach the field. It must either hard-code a field name or walk the fields itself. I want a second lookup on Table keyed by Part and member name, returning const Field* and nullptr for none, in the same style as Find. Keying by name alone is not enough, because a member can recur across parts. The part has to be part of the key.

The definition goes wherever Find is defined, which I still need to locate. I also need to confirm how a Field records its member and part. The remaining edits in the struct are comment realignment only. A test should pin down three things: a hit in the right part, nullptr when the member exists only in another part, and nullptr for an unknown member.